Several places in the platform code take an exclusive, non-blocking lock on an open file. Each does it in its own way: the replacement set has a private helper, and the recovery writer calls flock directly in two places. Each repeats the Unix-only includes and the non-Unix fallback. The locking rule should live in one place, so that every caller locks the same way and a fix to how files are locked reaches them all at once.

Right now this file has its own lock(QFile&) in its anonymous namespace. It calls ::flock(file.handle(), LOCK_EX | LOCK_NB) on Unix and just returns true elsewhere. That is why it pulls in sys/file.h and unistd.h under Q_OS_UNIX. commit() uses it on the new journal before writing the rollback copy head. recoverInterruptedSets() uses it to skip journals that another running set still holds. The recovery writer repeats the same flock call on a dup'd handle and on a freshly opened path, and the rollback copy code also includes sys/file.h. I'll move this into a shared file_lock.h with a single lockAlone that takes a raw handle rather than a QFile. The recovery writer only has plain descriptors from ::dup and ::open, so a QFile-based helper wouldn't fit it. Here both call sites pass journal.handle() instead.

Callers must keep their current meaning. A false result still aborts commit and still skips the journal during recovery. The fallback for platforms without flock, which today returns true, has to stay inside the shared helper. Once lock is gone, the Unix include block in this file is probably dead, but I should check that nothing else here uses unistd.h. A test should show that a second lockAlone on the same journal from another open file description fails while the first is held. It should also show that recovery skips that journal and then picks it up once the lock is released.